The formatting tests cover simple pictures, but not the pictures that real reports use. These are a currency picture with a literal prefix and grouped thousands, an index picture with six decimals that shows a dash for zero and for negatives, and a minimum-two-digit grouped integer picture. We need tests that pin down how `mascara` formats these, including rounding and sign placement, so the report work can rely on it.

The existing tests check `mascara` against section handling for negative and zero values, with quoted literals such as "0;-0;'nada;'". They do not cover the compound pictures that report layouts will pass through. Those pictures mix a literal prefix ("R$ ") with long runs of `#` and comma grouping, or have three sections where the negative and zero sections are a bare "-". I want one test, ReportPictures, that takes each such picture as a named constant and checks the output for typical values. The output uses Brazilian separators: a dot for thousands and a comma for decimals.

The edge cases to pin down are these. Zero under the currency picture still shows "R$ 0,00" because of the mandatory `0` placeholders. A negative currency value puts the minus before the literal, giving "-R$ 1.500,50". Rounding to six decimals turns 0.1234565 into "0,123457". For the "-" sections, both zero and a negative index print only "-". The picture "0,0" must force two digits and group thousands. That gives "00" and "05", 4.5 rounding up to "05", and "-07" for -7. If any of these fail, the fix probably belongs in `mascara` itself and not in the tests.